The receivable account detail query window shows one total under the list. When the user leaves the currency condition empty to see all currencies, that total adds up invoice amounts across different currencies into a single figure. The figure is labelled with the empty combo text and rounded with the wrong number of decimals, so it means nothing. The window should instead show one total per currency, in the order the currencies first appear in the list. A bad amount should report an error that names the offending text. The window should also work against the injected factoring services, so it can be tested without a bank.

Today AfterQuery walks every record in lvResult's model and parses the C_IVCAMT text through displayformat::PlainAmount into a TAmount. It adds each amount to one running total and then writes "NVIF010" plus cbxIVCCCY's display text plus that total, formatted with the decimals of cbxIVCCCY's key. That is only right when a currency was chosen. With the combo empty, USD and EUR invoices are summed together and shown with the decimals of an empty currency. A parse or overflow failure throws "NVIF010 " followed by the text. That reuses the total caption's code without a separator, so the error reads like the caption rather than a fault.

My plan is to keep totals per currency in a map and keep a separate vector that records the order in which each currency is first seen, so the sum text follows the list instead of alphabetical order. If a currency is chosen, every row goes into that one bucket whatever its IVCCCY says, because the bank was asked for that currency anyway. Otherwise the bucket is FieldOf(line, "IVCCCY"). I'm moving the parse-and-add step into a small helper in an anonymous namespace. It throws "NVIF050  ;" plus the text when the text isn't an amount or the sum leaves the range. The main loop stays readable, and both failures give one message that names the value. I considered checking that chosen-currency rows actually carry that currency, but trusting the query condition matches the old behaviour and avoids a new error path.

When there are no rows, the order list is empty. I push the chosen key so that something is still shown: a zero total labelled with the combo text. For the label I use the row's currency code only when no currency is chosen and there are rows. Otherwise I keep cbxIVCCCY->GetAnsiString(), so the single-currency display looks as it does now. Decimals come from displayformat::CurrencyDecimals of each bucket's own key. Totals are joined with "; ". Sum is still cleared before the guarded block, so a thrown error leaves it empty instead of half-built.

The other part is wiring. The window now takes a TFactoringFormServices pointer and passes its base class one definition object holding the titles, a caption/field pair per column and a member pointer to TFactoringServices::QueryExportInvoices. That replaces the parallel caption list and semicolon field string, which could drift out of step. With that definition in place, the Query override that called the free factoring::QueryExportInvoices goes away. ComposeMessage becomes Services().ComposeText, so the NVIF003 count and the NVIF010 caption come from the injected services rather than the host. The includes for the host services header and QLayout go away, and map comes in.

The sibling detail windows get the same definition-based construction, and the base query form takes a definition and services too. I still need to check that TBaseExportIFFrm's new constructor signature matches what I pass, and that FieldOf returns an empty string for a missing field, as the old find-based code did.

A test built on the fake bank should answer the invoice query with rows in two currencies and no currency chosen. It should check that the sum label lists both currencies in first-seen order with each one's own decimals. It should also check that choosing a currency gives a single total under the combo text, that an empty result shows a zero total, and that an unparseable amount produces the NVIF050 error naming that text while the count label still reflects the rows.